The analog output module dialog handles its writes loosely. A setting or channel Update that the module never hears is not sent again. Replies that come back but do not fit are only good for making a write fail; they are never recognised as misfits and the write is never given up cleanly with its list put back. A read-back reply that arrives late, in answer to a configuration read, can be taken for configuration. I want these writes, including the drive to 20 mA that opens the trim, to behave like every other write in the rack dialogs.

Today the channel Update error test gets its "Update Channel0 Error!" by setting nGarbage to 4, so four garbled replies in a row are what count as a failed write. Once garbage becomes a misfit that the dialog asks about again, that path no longer ends in an error on the second tick. The test should reach the error the honest way, through the module refusing settings with bRefuseSettings. That keeps "the module said no" apart from "something else answered", and the refusal gets the error text at once.

For a write that is not heard, I don't want a blind resend on every tick. The dialog should keep up its read-backs, and send the write again only once one of them is answered. A silent line then costs no more writes than it does now, and a write goes out again only when the line has shown it works. The slew test shows this order. On the first try "$50S1C0A310C" is swallowed, and then "$50S1C06" follows. After that the write and its read-back go out once more, and there is a single "Update Setting Succeeded!".

A misfit is different. Replies do come, but not to the write. After the third such send, the write is given up with "Update Setting Error!", and the slew list goes back to what the module holds. In the test that is row 3, with the module still at slew 0x0C, so the user is not left looking at a value that never took. I count the sends as exactly three rather than "at least". A fourth would mean the give-up limit is off by one.

The late read-back case is the subtle one. A configuration read "$50S1C0B" answered with "!5004.000" has the shape of an acknowledgement followed by a number. A parser that slices by position would probably read ".0" as a slew code and "4" or similar as a range. The reply has to be rejected as a configuration, leaving the fields at "08" and range "1". The next channel Update must then send "$50S1C0A3108", the slew the module actually reported. Otherwise the corruption gets written back into the module.

The trim drive, "#00S1C020.000" from the Trim 20 button, is a write like the others, so I run it under every write fault for the ASCII link. Checksum faults are skipped because the rack's checksum is the rack's own setting. Only the module's ">" may open the trim. A refusal opens nothing, and so does a drive given up after its third misfit. Whether the output reaches 20.0 has to match WriteCarriedOut for each fault. The dialog is re-created per fault, with faults cleared and the output reset to 12.0, so one case cannot leak into the next.

The same write rules are being pinned in the neighbouring dialogs: the V1384H format write and range reads, the trim steps, and the V1333E slot table read. I add the SpoiltLine, ScriptedLine and WriteFaults helpers here so the V1359 tests speak the same vocabulary. I still need to look at whether CDeafLine with an INT_MAX count behaves as "forever" the way CSpoiltLine does.